ReadFile and WriteFile in the file emulation layer each start with the same block of argument checks. Each one zeroes the caller's byte count, looks up the handle, fails with ERROR_INVALID_HANDLE for an unknown handle, and fails with ERROR_INVALID_PARAMETER for overlapped use or a null buffer with a nonzero count. Keeping two copies in step is error-prone: a fix to one could easily miss the other. I want the validation to exist once, so both calls keep exactly the same outcomes, error codes and zeroed counts.

Today ReadFile and WriteFile open with the same four steps. First they set the out count to 0 if the pointer is non-null. Then they call find on the handle and return fail(ERROR_INVALID_HANDLE, FALSE) when nothing is found. After that they return fail(ERROR_INVALID_PARAMETER, FALSE) when lpOverlapped is non-null, or when the buffer is null and the count is above zero. Only then does each do its own work: ReadFile checks takeFileReadFault and copies into the buffer, WriteFile loops over the input. The duplication is the whole problem. The two checks must agree, and nothing enforces that.

I'll pull the shared prologue into a file-local helper next to find. It takes the handle, the buffer as a const void* so both the read and write buffers fit, the count, the done pointer and the overlapped pointer, and returns the OpenFile* or null. On failure it calls fail<OpenFile*> with nullptr as the return value, so the last error is set just as before, and each caller only turns null into FALSE. fail seems to be a template that deduces its return type from the second argument, so I'll state the type explicitly. I chose a helper that returns the target over one that returns a BOOL plus an out parameter because callers need the OpenFile anyway. This also mirrors the pattern in the CFile layer, where repeated IsOpen checks are being folded into a single requireOpen.

The order of checks has to stay exactly as it is. The count is zeroed before anything else, so even the invalid-handle path leaves it at 0. The handle check comes before the parameter check, so a bad handle with an overlapped pointer still reports ERROR_INVALID_HANDLE. A null buffer with a zero count is still allowed. The read-fault injection stays in ReadFile after the helper, gated on a nonzero count, because writes have no equivalent. No other callers need to change. It's worth a look whether other entry points in the file, such as a seek or size query, repeat the handle lookup, but they don't share the buffer checks.

Tests should pin each path for both calls. An unknown handle should give FALSE, ERROR_INVALID_HANDLE and a count reset to 0. A non-null overlapped pointer should give ERROR_INVALID_PARAMETER. A null buffer with a nonzero count should fail, while a null buffer with a zero count should succeed with 0 done. A normal read and a normal write should still transfer and report their byte counts.